Reading the transcript of a large project is slow and uses too much memory. Every span owns its id and its text as separate strings. Peak memory holds the whole parsed transcript plus all the copies, because the parsed elements are freed only at the end and then trimmed back to the system. We want the transcript loaded into a compact form, with ids shared through the project's id table and texts packed together. Peak memory should stay low on big inputs, and the output should not change.

Today take_transcript builds a std::vector<Span>. For each array element, read_span copies the id text through json::id_text and the normalized text into separate strings on each Span. Only after all the copies does it swap the JSON array away and call memory::return_free_memory, which runs malloc_trim when the heap was not prepared. So the whole parsed tree and every per-span allocation are alive at the same moment, and trimming afterward does not lower the peak. When the heap was prepared, it returns nothing.

I want take_transcript to take the IdTable and return a Transcript. Ids become interned IdNums, using intern_value, or intern("") when the id is missing. Texts go into one contiguous string, and each SpanRecord holds text_begin and a uint32_t text_size. Normalizing never makes a string longer, so one pass over the raw string sizes gives enough capacity to reserve the buffer once. Then I reset each element to an empty json::Value right after reading it, so the parse tree shrinks while the output grows and the peak goes down. With that in place, return_free_memory has no caller, and I drop it along with its header declaration.

Edge cases: a span text larger than UINT32_MAX must throw length_error instead of wrapping. Non-string or missing text adds nothing to the reserve. A non-object element needs care: read_span used to return an empty span, and now get() is called directly, so I need to confirm get returns null on non-objects. A missing or non-array transcript gives an empty Transcript. Callers that read Span fields need updating to use the table and the slices. Tests should cover texts sliced correctly, ids being equal for repeated values, and empty or missing ids.